The address-parsing tests do not cover a scheme that starts with a letter and contains digits, such as "s09://h". That input should be reported as an unknown scheme, not as something that is not a scheme, so users get the correct message.

The error-case table already separates two kinds of bad scheme. "1ftp://h" and "f tp://h" are malformed and give "is not a scheme". "http://h/" is well formed but unsupported and gives "unknown scheme \"http://\"". Nothing in the table checks the boundary between these: a name that begins with a letter and keeps digits later on. Scheme syntax allows digits after the first letter, so "s09" is a legal name that the program does not know. It should give Problem::Scheme with "unknown scheme". I still need to check whether the scheme scanner accepts digits after the first letter or stops at them. If it stops, this input would wrongly get "is not a scheme", and the scanner needs fixing along with the test.

I am adding one row to the existing table instead of writing a separate test, because every row already checks both the Problem value and a piece of the message. The row matches only the "unknown scheme" prefix, not the quoted name, so it does not depend on how the scheme is echoed back. Together with "1ftp", it fixes the rule: a digit is allowed in a scheme but not at the start.